The objects test fixture can only run a whole search from start to finish through its find helper. Tests about a search that is interrupted partway cannot collect the rest of the matches without rewriting the batching loop. This matters now that a destroyed next object no longer ends the search. A way to drain the rest of a running search is wanted.

Today find in ObjectsTest calls C_FindObjectsInit and then loops over C_FindObjects in batches of 16 until a batch comes back empty. It then calls C_FindObjectsFinal, all in one helper. A test that starts a search, takes a batch, and then changes the object set can't reuse that loop. Calling find again is not an option either: the module now answers a second C_FindObjectsInit on a running search with CKR_OPERATION_ACTIVE. Only C_FindObjectsFinal ends a search.

So I will split the loop out into rest_of_search(h). It takes the session handle, reads batches until none are left, and leaves init and final to the caller. find becomes init, then rest_of_search, then final, so its behaviour stays the same. I keep the explicit handle rather than the default session, so tests on other sessions can use it too. A test should use it after a mid-search destroy and check that exactly the remaining handles come back, each once.